The screen-recorder tests take longer and say more than they need to. One test only checks that closing a window ends its recording. A separate data-driven test records odd-sized windows just to check the even-sided output size. Together they make two window recordings where one per size would do. A few assertions also go through throwaway locals, and one failure message is built with a long chain of argument substitutions. I want window recording tested per window size in a single test that checks both the even-sided dimensions and that the recording ends with the window.

Today closingTheWindowEndsTheRecording shows a 400 by 300 pattern. It starts a ScreenRecorder on that window with system sound and closes the window after a second. It then waits for the stopped signal and checks that the file lasts about one second, within 0.2 s. Separately, windowSizes_data feeds a 1 x 1 window (expected 2 x 2) and a 301 x 201 window (expected 300 x 200) into windowSizes. That test shows the pattern at 30,30 and uses the record helper for 1000 ms. It then compares the file's width and height to the expected size. Each size costs a full recording, and the close path gets one more recording of its own.

Both tests are about what a window recording looks like, so I want to fold them together. I'll make a data-driven windowRecordingsEndWithTheWindow that keeps the two rows and runs the close-the-window flow for each. It shows the pattern at 50,50 with the row's size and starts the recorder. A single-shot timer closes the window after 1000 ms, and the test waits for stopped. After reading the file it checks both the duration and QSize(file.width, file.height) against the expected size. The path is named after the data tag, so each row writes its own file. I prefer this to keeping windowSizes and dropping the close test. The close flow is the stricter one, because the recording must end on its own, and it gives the size check for free. A short comment above the data function states the property: even sides, ending with the window.

One edge case is the 1 x 1 window. The recorder has to start on something that small and still notice that it closed. A 1 x 1 window may be harder to expose or to track for closure than a 400 x 300 one. If that turns out flaky, the size rows are where it will show. The odd 301 x 201 row checks rounding down, while the 1 x 1 row checks rounding up to the smallest even size. The current expectations encode both behaviours, and I keep them unchanged. The old windowSizes carried a QVERIFY(!QTest::currentTestFailed()) guard after calling record. The new flow no longer calls record, so that guard has no counterpart and isn't needed.

The two sound-server tests store a Status in a local called started, only to compare its message. I'll inline the awaited start call into the QCOMPARE. The remaining checks, that no file exists and that the recorder isn't recording, stay as they are.

In the sound-length check, the failure text is built with QStringLiteral and four chained arg calls. I'll replace that with QString::asprintf, using three decimals for the seconds and %zu for the picture count, since pictures.size() is a size_t. That keeps the message readable and the field types explicit.

Nothing outside this file needs to change for this. The record helper may now have fewer callers, which is probably worth a look. The tests should pin down that each window size yields the expected even dimensions. They should also pin down that recording stops within the wait after the window closes, and that the duration stays within 0.2 s of one second.